The favourites request in the live screen builds its own get_collect_list parameters inline: page index, page size 1000, collect type. Other code that asks for the collect list should use exactly the same parameters, defined once, so the requests cannot drift apart.

Right now LiveViewController::requestCollectList builds a QVariantMap by hand with qvs_func set to get_collect_list, page index "0", page size "1000" and collect type "collect". It passes that map to client().requestAPIType with RequestAPITypeCollectList. Any other place that fetches favourites has to repeat these four keys and values, and an edit to one copy, such as the page size, would leave the others wrong without anyone noticing. I want the map to live in one shared net helper that returns it. The call site then asks that helper for the map and no longer keeps its own literal. I keep it a plain function returning the map, not a wrapper around the request itself, because callers still pass their own completion callbacks. I include the new header here. The callback, the weak pointers and the userId capture stay as they are.

Other callers of RequestAPITypeCollectList probably build the same map. They still need a look so they can switch to the helper too. A test should check that the helper returns exactly these four key/value pairs. It should also check that the favourites grid still fills from the reply. I also expose channelListArrived publicly for the tests, where the test stage gains openWithFirstPage and storeFavourites to cut down on repeated setup.